The spoken-name header for screen readers sits in its own `accessible` namespace and refers to "test" in identifiers, while the rest of the code is being reorganised. That code now speaks of a "quiz" (`domain::QuizChoice`, `QuizResult`) and groups code under `domain`, `ui`, `screens`, `storage` and `fonts`. This header should match: use the quiz vocabulary and live where the other domain code lives. What pupils hear must not change.

This header holds the Japanese strings a screen reader speaks for each control. It includes `domain/TestChoice.h` and wraps everything in `namespace accessible`. Among its descriptions are `kBackToTestDescription` and `kTestModeDescription`. Other files are switching to `domain::QuizChoice` and `domain::QuizResult` and moving into `screens`, `ui`, `storage` and `fonts`. So the old include will probably stop resolving, and the `accessible` namespace would stand alone.

I'll include `domain/QuizChoice.h` and open `namespace domain` instead of `accessible`. That fits best, because these names are built from domain data such as row captions and problems. It is better than a new namespace just for spoken text. I'll rename the two "Test" constants to `kBackToQuizDescription` and `kQuizModeDescription`. Their Japanese text stays exactly as it is, including テスト, because pupils still hear the word "test". Only identifiers change.

Every caller that writes `accessible::` or uses the old constant names needs updating, probably in the menu and result screens. I still need to check for clashes: other names already in `domain` might share a name with something in this header. Existing tests that compare spoken names should keep passing unchanged apart from qualified names. They should pin down that the strings are byte-for-byte identical.